Dropped files whose names fall outside the ANSI code page come out mangled today. A wide drop list is converted down to the code page, so characters the code page cannot hold are lost, and the later file operations then miss the real files. Drop lists should give back names as the system actually spells them, in UTF-16. ANSI lists should be widened, and names that fit the code page should behave as they always did.

Right now PackedNames stores narrow text. ParseDropList takes a WideToAnsi callback that turns each UTF-16 name of a wide list into code-page bytes. ANSI names are appended unchanged through Append. This narrowing loses information. I will make the wide form the canonical one: PackedNames holds a std::wstring, and the callback becomes an ANSI-to-UTF-16 conversion used only for ANSI lists. Wide names are taken code unit by code unit. I considered keeping a narrow store in UTF-8, but the file APIs and the case conversion want UTF-16, and that would mean converting twice. Append goes away, since ANSI names are now written in place through Buffer() followed by EndName(). Reserve then counts units rather than bytes.

ReadWideNames currently copies a name when it sits at an odd address. Instead I will read each unit byte by byte, little-endian, straight into the buffer. That removes the alignment path and works whatever the width of wchar_t. The bounds rule stays the same: a unit needs two bytes inside the block, an empty name ends the list, and a missing terminator makes the block malformed. Other code moves with this. The case conversion goes to wstring, the test helpers go to wide paths with UTF-8 snapshots, and the fuzzer changes its lambda. Tests should pin a wide name outside the code page surviving exactly, an odd-offset wide list, and an ANSI list converting as before.